A query by host name, such as gettcpdata("some.host", port, buf), can hold up every other query. While its name lookup waits on a slow or silent name server, a plain numeric query like gettcpdata("127.0.0.1", port, buf) cannot run. It can be blocked for the resolver's whole timeout, which is many seconds, even though it needs no lookup at all. One slow or broken name server should never stall unrelated callers. A numeric query should return about as fast, and with the same answer, as it does when it runs alone. The benchmark should also be able to show this, with a clear pass or fail against a latency target.

Today ss_count_query and ss_metrics_query turn the host text into an address prefix inline. For a DNS name they call hostname_to_ip, and all of this runs under query_mutex. That mutex guards the service cache, its text buffer, the ephemeral range and the services database's shared results. It does not need to cover a host lookup. Because the lookup sits inside the lock, a name query whose resolver is waiting keeps every other query out, including numeric ones that never touch the resolver. The fix on the library side is to resolve the host first, in a new ss_resolve_host that fills an ss_host with ANY, NONE or PREFIX. The query then takes its turn with the already-resolved host through ss_count_host or ss_metrics_host. I prefer that split over making the mutex finer: the shared state really is shared, and only the lookup is slow and free of that state.

That still leaves no way to measure the effect. The benchmark now only compares the bare dump against filtered and named queries at a few socket counts. I want a separate "lookup" mode. It builds a Host with 1000 sockets and times gettcpdata("127.0.0.1", 20000) 21 times alone, after one warm-up call. It then starts a thread that calls gettcpdata("stuck.lookup.test", 20000) and times the same numeric query 21 more times while that lookup is stuck.

The lookup has to be stuck for certain, not just slow. So I use the HeldNameServer the tests already share. It listens at 127.0.0.53 and holds queries until told to answer. I start it with "timeout:5 attempts:2", the resolver's default wait, so the bench reflects what a real caller would see. The live test uses timeout:30 so it stays robust on a busy machine. Before timing the beside-runs I wait on ns.take(true). That way the name query is known to have reached the server, and is not merely scheduled. If it never arrives I report that and return 1. Only after the runs do I call answer_all("127.0.0.1") and join the thread, so the named thread does not hang.

Edge cases matter for reading the result honestly. If the lookup finished during the runs, the "beside" numbers would mean nothing. So I record whether named_done was still false after the last run and print it. The numeric answer could also differ when another query runs concurrently, so each beside-run's text is compared with the answer it gave alone. The target is every beside-run within 2 × median(alone) + 1000 ms, judged by the slowest run and not the median. The goal is that no single call blocks for the lookup's wait. The median takes the middle element of a sorted copy, which is fine for an odd run count.

Argument handling in main has to change. Sizes are currently parsed from argv with atol before anything else, so "lookup" would be read as a size of 0. I move the root and private_net check to the top so it guards both modes; the lookup mode needs the private namespace as well. Then I dispatch on strcmp(argv[1], "lookup") before parsing sizes. The header comment gains a description of the new mode and its target. I also need the includes for atomic, string, thread and held_nameserver.h.

The bench only reports. The regression itself should be pinned by a live test. It holds a name query at the server, runs a numeric query, and checks that it returns count 2 with the expected text while an eventfd shows the name query has not yet ended. After answering, the name query should get the same text.